The screen observer can't tell which callback just returned: main, a message, or close. Today a message that shows text but never redraws is silently dropped, and message boxes shown before the redraw are lost. The run summary should say why such text was not drawn, and the check should record only real redraws.

Right now `ScreenObserver::CallbackReturned()` takes no argument. `ScreenWatch` falls back on whether a canvas was fetched: if not, it drops the messages and resets. So a message callback that leaves text undrawn looks exactly like start-up or close. I'll have `Phone::AfterCallback` pass which callback returned (main, message or close) through to the observer. That lets the watch build a summary for every message. An undrawn one gets the first visibility rule that blocked it. Start-up and close still produce nothing. `CanvasFetched` must stop clearing message boxes, because a failed UTF-8 step shows its box before the background is fetched. `RunWarnings` needs to count undrawn messages that had text. `PhoneCheck` should keep only summaries with `redrawn` set.

The test listener in this file overrides the old signature, so it has to change too. Its expected events should pin the distinction. The first return, after the message that draws nothing before the canvas, reads "message returned". The final one, after "box hello", reads "close returned". The trace must still be identical whether the observer is attached or not.